The Open and Delete label file commands each build their own file chooser and run their own check that the picked file is a .qx file. The two copies are identical apart from the dialog title, so a fix to the filter, the folder or the "Must be a QX (Tessaly) file" message has to be made twice and can drift. Both commands should share one way of asking for a label file, and their visible behaviour should not change.

Today Open1Click first calls CheckSaveNeeded. It then fills a TFileRequest with a title, WritableFolder() and the "Tessaly File (*.qx *.QX)" filter, and calls ChooseFile. On cancel it returns. It then rejects any path where HasLabelFileExtension fails, showing "Must be a QX (Tessaly) file", and otherwise calls OpenLabelFile. Delete1Click repeats the same request, cancel handling and extension check with a "Delete Label File" title, then asks for confirmation before QFile::remove.

I'll pull the request-and-validate part into a file-local static helper that takes the title and returns std::optional<QString>. A cancel passes through as nullopt. A wrong extension shows the message and also yields nullopt, so callers only have to test whether they got a path. I keep it static, not a TQXMainScreen member, because it uses no instance state, provided ChooseFile, ShowInfo and WritableFolder are free functions reachable from here; I still need to check that. Open1Click keeps CheckSaveNeeded ahead of the dialog, so the save prompt still comes before any chooser appears. Delete keeps its AskYesNo confirmation, which it reaches only with a valid .qx path.

The main edge is the order of the two failures. A cancel must not show the message, so the helper checks the extension only when a path exists. Tests should pin down four cases for both commands: cancelling does nothing, a non-.qx pick shows the message and neither opens nor deletes, a .qx pick opens or reaches the confirmation, and each command's dialog title stays as it was.